The masked numeric fields (portion weights, food values, coefficients) do not behave the way their layout on screen suggests. With a mask like "!99.999", typing 5994 without a point stops at "59." and throws the rest away. A leading zero typed to fill a place shows up as a visible zero, so 05994 does not give " 5.994". When a key is ignored because the field is full or the character is not allowed, nothing happens at all, and the user goes on typing into a full field. Typed digits should flow into the decimal places, a leading zero should show as a blank, and every refused key should beep and be reported.

At present `typeDigit` writes into `m_int` or `m_dec` according to `m_inDecimal`, and when that part is full it refuses the digit. Only a typed point switches to the decimal part, so in a "!99.999" field "5994" fills the two whole places and drops the rest. I will make `typeDigit` switch `m_inDecimal` on by itself when the mask has a point and the whole-number places are full. Then "2205" in "!999.9" reads as 220.5. The switch only happens when the field is not already in the decimal part. A digit after the decimals are full is still refused. Backspace from the decimals should still return to the whole part; the "back from overflow" test checks this, since `backspace` probably resets `m_inDecimal` when the decimal part empties.

Leading zeros stay in `m_int` so that they keep filling their places while typing. This way "0 5 9 9 4" spills over after "05" as intended. `formatted()` strips them for display but keeps at least one character, so "0.5" still shows its zero and "005" in "!99.9" shows " 0.5". I strip only in the display and leave the stored digits alone, because stripping on entry would break the overflow-by-place behaviour.

For refusals, `typeText` currently ignores letters and points in a mask without a point, and drops full-field digits without any sign. I will track a `refused` flag next to `accepted` and, at the end, call a new `refuse()` that calls `QApplication::beep()` and emits a `keyRefused` signal, which needs declaring in the header. A point typed in a pointed mask, even a second one, counts as accepted, so "1..2" gives no refusal. Overflow into the decimals is not a refusal either. Tests should count `keyRefused` emissions for full fields, letters, a point without decimals and the overflow cases, and check the displayed text for the new typing results.